Two explanatory comments in the quantisation-table restoration code read badly. One breaks its lines unevenly. The other restates, loosely and incompletely, what the picture check demands of a candidate table instead of pointing to where that check is defined. Readers should get an accurate, evenly wrapped description without behaviour changing.

The comment above differsInOneRun is right in content, but its line breaks are ragged: one line runs long and the next is short. I only rewrap it so the lines come out roughly even. The wording stays as it is. The comment above the restoring function is the real problem. It says the picture "takes every value of the candidate that it measures well", which paraphrases pictureTakesCandidate in its own terms. That paraphrase can drift from what the check actually tests, and it is also wrapped unevenly.

Rather than spell the condition out more precisely, I point to pictureTakesCandidate with a "see" reference, just as the same comment already does for differsInOneRun. That keeps one source of truth, and the text stays correct if the check is later tuned. Only comments change, so there is no behaviour to test. It is still worth a quick look that pictureTakesCandidate's own comment describes the check well enough to be referred to.